The stream toolbar's mode menu lists its entries, but the QML side cannot tell which one is in use. The menu should mark the active input mode and stay current as the keymap changes. With no keymap controller, or in a mode the menu does not offer, nothing should be marked.

Today StreamToolbarModel exposes modeTitles as a constant list in the same order that requestMode() numbers the entries. It does not report which entry matches the keymap's current input mode, so the view cannot highlight a choice. I'll add a readable property that gives the index of keymap_->inputMode() within offeredModes. It notifies on keymapStateChanged, which already drives showsLayouts, so it should update whenever the mode changes. I'm returning an index rather than the mode value itself because the menu works in entry numbers, and this keeps it symmetric with requestMode().

There are two edge cases. First, keymap_ can be null. Second, the controller can be in a mode that offeredModes does not list. Both return -1, and the header comment states this. A plain std::find over offeredModes needs the algorithm include. Tests should pin three things: the index for each offered mode, -1 with no controller, and a notification when the mode switches.